Right now the main window's menu can only open saved maps that sit in the program's own folder and show up as state entries in that menu. A map state file kept anywhere else on disk cannot be opened at all, for example one copied from another machine or moved to another folder. Users need a menu command that lets them choose a saved map file from any location and show it. If the current map has unsaved changes, they should be asked about saving first. If the chosen file can't be read, they should be told why, and the map they already had should stay on screen.

The main window today handles its menu through PrepareMenu, which enables or checks each action by command id, and OnCommand, which dispatches ids to handlers such as DeleteState and RestoreOriginalPositions. Saved states come only from m_store, and the numbered entries between kFirstState and kLastState switch between them. The HTML view can already open any state path through OpenStateFile. On failure, though, that call always asks for the start page, which would throw away whatever map the user is looking at. That behaviour suits startup and makes no sense for a file the user has just picked.

I will add a menu command, kOpenStateFile, and wire it up in both places. In PrepareMenu it is enabled when there is no HTML view or the view is not loading. Opening while a load runs would race the view. OnCommand calls a new OpenStateFromFile. That function shows a QFileDialog starting in AppGlobals' workFolder, with a filter for *.tvd plus an all-files filter. I build the dialog as an object with an object name instead of using the static getOpenFileName, so a test can find it as the active modal widget and answer it. The chosen path then goes to a separate OpenChosenStateFile, which returns whether the map was shown. Splitting it out keeps the logic callable without the dialog.

OpenChosenStateFile re-checks IsLoading, since the load state can change while the dialog is open. It then follows the existing save-question pattern: it reads the page edits with pictures, folds any change into the modified flag, and returns if SaveQuestion declines. For the open itself I give OpenStateFile a startPageOnFailure parameter that defaults to true, so existing callers keep their behaviour, and I pass false here. On failure I show OpenFailureText in a warning and leave both the caption and the current index alone.

On success I compare the canonical path of the chosen file with each stored state's m_stateFilePath. When one matches, that state becomes the current index and its name becomes the caption, so later saves and the checked menu entry stay consistent with the store. Otherwise the index is -1 and the caption is the absolute path. Canonical paths cover symlinks and relative spellings. Edge cases: the user cancels the dialog, or it returns no selection, and nothing happens; a non-state file picked under the all-files filter ends in the failure path. The menu text, dialog title and filter label need built-in English and Japanese strings.

Tests should check that the menu now has ten actions, with the new command at index 8 and its text "Open a saved map... (&M)", followed by the separator. They should click the entry with the mouse, answer the dialog and check the starting folder. Opening a state copied outside the program folder should show it with the path as caption and index -1. Opening one inside the store should select the matching index. An unreadable file should warn and leave the previous map and caption in place.